Code that reads fixed-width records has no shared way to take the characters at given 1-based places, or to strip surrounding blanks. Each caller slices by hand, and a short line is easy to get wrong. A rebuilt coordinate reference should also keep its fixed width when the number exceeds six digits.

The text helpers declared here test characters (IsDigits, IsBlank), search lists (OccursIn) and justify text, but none of them pulls out a range of places. I want PlacesOf(text, first, last) to use the record layout's own 1-based, inclusive numbering. It returns an empty view when first is 0, when first lies past the end, or when last is before first. Otherwise substr clamps a range that runs past the end, so a short line gives a shorter field. TrimBlanks drops leading and trailing blanks and returns empty for an all-blank text. Both return string_view, with no copying, because they probably run on every field of every row. The matching source file's closing comment should now point to value_checks.cpp and number_parsing.cpp.

For RebuildCoordReference, I document that a number beyond 999999 keeps its last six digits. I still need to confirm that the implementation actually reduces the number that way. Tests should cover these cases:
- PlacesOf at the exact end of the text, past the end, at first 0, and with last before first.
- TrimBlanks on an all-blank text and on text with inner blanks.
- A rebuilt reference from a seven-digit number, which must keep its width.